Models run on a PostgreSQL connection don't work properly today. Any query with a limit or offset produces the "limit <offset>, <count>" form that only MySQL and SQLite accept, so PostgreSQL rejects it. Saving a row whose generated key was left to the database never reads that key back, because PostgreSQL has no driver row id to fall back on. Selects asked to lock rows for update do not lock them. Saves and upserts through the blocking PostgreSQL connector should behave as they do on MySQL and SQLite, returning what the database chose and staying atomic.

Today `limitText` always formats " limit %ld, %ld" with the skip first and the count second. When only an offset is given, the count falls back to `kNoLimit`. PostgreSQL has no comma form. It only accepts "LIMIT <count> OFFSET <offset>", so the function needs the dialect. Its three callers are `selectBuilder`, `selectAcross` and `prepareValues`. `selectAcross` already has the dialect in hand. `selectBuilder` calls `activeDialect` inline for `orderTuple`, so I will hoist that into a local and pass it to both. `prepareValues` can ask `activeDialect(dbApi)` where it builds the text. The validation of negative values and the early " " for no limit and no offset stay the same for every dialect.

For RETURNING, `returningSupport` probes SQLite's library version and asks MariaDB once per connector. PostgreSQL always supports RETURNING, so it can answer 1 directly with no probe and no "unknown" state. That keeps the async path from ever hitting the `support < 0` branch on PostgreSQL. `wantsReturning` currently asks only whether the model has a key and whether some columns were left to defaults. A keyless model relies on the driver's row id. On PostgreSQL there is no row id, so a generated key that was left out must be read back through RETURNING. I will give `wantsReturning` the dialect and make it answer true there whenever the plan leaves the key out. The two call sites, `saveStatement` and `saveRow`, then need the dialect. In `saveRow` that means computing the dialect before `asks`.

`BlockingTransaction` opens a transaction only for the blocking SQLite and pymysql connectors, so that the returned row is read before the statement commits. A blocking PostgreSQL connector has to be added to that list. Otherwise a multi-statement upsert (upsert then `readKey`) would commit between the two statements. For a single statement, though, PostgreSQL hands back RETURNING rows before the commit, so outside the thread's own block the wrapper is pure overhead. Inside a block it matters the other way. The nested begin is a savepoint there, and without it a failed statement would poison the whole block's transaction. So I will add an explicit `oneStatement` argument. It skips the wrapper only when the connector is a PostgreSQL one and `_blockDepth` reports no open block. `saveRow` passes true. The upsert passes true only when there is no `readKey` statement. Making the constructor explicit with a default of false keeps every other caller unchanged.

`locksRows` returns true only for MySQL, and its comment explains that SQLite's write lock already serializes writers. PostgreSQL has real row locks, like MySQL. A `forUpdate` select should therefore lock on PostgreSQL too, so both dialects qualify. I will restructure the function to bail out early when `forUpdate` is missing or falsy, then compare the dialect once.

Edge cases I need to cover: an offset without a limit still has to produce a valid "LIMIT 2147483647 OFFSET n" on PostgreSQL. The `_blockDepth` call goes through Python on every single-statement save, but it only runs once the dialect and type checks have matched PostgreSQL. A connector whose dialect is PostgreSQL but which is not the blocking `PostgresConnector` type, presumably the asyncio one, should not take the early return. It then falls through to the ordinary type check and opens nothing.

Tests should pin several things. On PostgreSQL, the limit clause text should be correct with a limit only, an offset only, and both, while MySQL and SQLite keep the comma form. Saving a model with a serial key should fill the key in from RETURNING. An upsert that needs its key read in a second statement should stay atomic, and a failing save inside a block should leave the block usable. A select for update should emit the lock on PostgreSQL.